Today the only way to know whether OpenGL on this machine is the software rasteriser is to load it, or to rely on a cached probe. I want a cheap answer given without loading GL, which says "software" only when no graphics hardware could be in play: no direct-rendering X extension and no graphics device node. Whenever hardware is possible, the answer should stay with the real probe. This matters because the answer lets the app make rendering choices early and cheaply.

The renderer key code already reads the X server's extension list inside addXServer. It hashes that list into the key but exposes it nowhere else. I'll move the connection lookup and the sorted extension listing out into their own helpers, so the key and the new check share them, and the hashed output stays the same unless the extension list cannot be read. The decision itself should be a pure function over the extension names and the device nodes. Then it can be tested without an X server or a /dev. It returns false as soon as DRI3, DRI2, NV-GLX or NV-CONTROL is offered, and otherwise returns true only when the node list is empty. A wrapper fills in the real inputs: the entries of /dev/dri and /dev/nvidia*. It short-circuits when LIBGL_ALWAYS_SOFTWARE is "1" or "true", and answers false when there is no X connection, because without X we can't tell.

The rule has to err towards "maybe hardware", since a wrong "software" could skip a real GPU. The test should pin down both sides. A virtual server with GLX but no devices is software, and so is a server with no GLX at all. Any one of DRI3, DRI2 or NV-GLX flips the answer, and so does a single renderD128 or nvidia0 node on its own.